In the standalone app, the bar that appears above the editor when the audio device stops always draws at its fixed design size. The bar is 30 pixels tall, with 14-point text, a small warning mark and a 96-pixel "Retry now" button. When the user enlarges the editor window, the plugin UI grows but this notice stays tiny. It then looks out of place and is harder to read and click. The notice should grow with the editor, so its height, text, mark and button scale together. It should never shrink below the design size, so it stays as large as the framework's own notice bar beside it.

Today DeviceStoppedNotice hard-codes every dimension. Its header exposes a fixed height of 30. The window places the bar with that constant and adds it to the content border. Inside the component, paint uses literal insets of 8 pixels, an 18-pixel mark, fonts of 14 and 13, and a corner radius of 4. getButtonBounds carves a 96-pixel strip from the right and reduces it by 6 and 4. Nothing knows how big the editor is, so the bar looks the same at every window size.

The fix is to give the notice a scale factor and run every literal through it. I'll keep the 30-pixel height as designHeight, renamed so nobody mistakes it for the live height. I'll add setScale and getPreferredHeight, which rounds designHeight times scale. In paint and getButtonBounds, a small px lambda rounds each scaled length. Fonts and the corner radius scale as floats. The 1-pixel separator and the 1-pixel outline stay unscaled on purpose, because they are hairlines. Keeping the math in one lambda per function keeps the drawing and the button hit area consistent. That matters because mouse handling probably uses getButtonBounds too.

The editor's scale runs from 0.85 to 2. setScale clamps to the range 1 to 2, so a shrunken editor never makes the bar smaller than the framework's own notice beside it. The member scale starts at 1.0. setScale repaints only when the clamped value actually changes, which avoids needless repaints.

The window has to change as well. The layout code and getContentComponentBorder must ask for getPreferredHeight instead of the old constant, or the border and the bar would disagree. Where the notice is shown, I'll read the active editor's width over the 1080 design width and pass that to setScale before making the notice visible. I'm deliberately not re-scaling on every resize while the bar shows. The scale is fixed when it appears, so the bar keeps one size while visible. That avoids the bar and the content border fighting during a resize. If there is no processor or no active editor, the previous scale stays. I still need to check whether anything else referenced the old height constant.

A test should pin down a few things. First, getPreferredHeight is 30 at scale 1, 60 at 2, and still 30 for an input of 0.85 or anything below 1. Second, inputs above 2 clamp to 60. Third, getButtonBounds scales as expected: at scale 2 on a 400-wide bar it is 192 wide before the reduction, with insets of 12 and 8. Finally, a repaint is triggered only when the clamped scale differs.